The cycle's create now usually finds last cycle's empty file and truncates it, and the re-create usually makes a new one. So the number of opens on the data file in a cycle is no longer fixed. The fault-shim tests pick failures by "the n-th create, two per cycle", and that count no longer matches real cycles. They should name the cycle whose create fails and the cycle whose re-create fails, separately. They should also cover a run where every re-create fails, so that each next cycle starts with no file at all.

Right now the process-level tests tell the preloaded shim which opens of test.dat to fail with one list, WIPE_SHIM_FAIL_CREATE. The list counts creates across the run, with the premise that each cycle makes exactly two: its create, then the re-create after the wipe. So "4" means the second cycle's re-create, "7" means the fourth cycle's create, and "2,3" means cycle one's re-create followed by cycle two's create. That arithmetic only holds while every call to create_file comes down to a fixed number of opens.

It no longer does. create_file now takes a guess about whether the name already exists. It can try truncate_existing before the O_EXCL open, or the O_EXCL open first, and it alternates for up to four attempts. The cycle's create guesses that the file exists, because the previous re-create normally leaves an empty one. The re-create guesses that it does not. A single create can therefore cost one open or two, depending on what is on disk. If the shim still counted raw opens, the numbers in the tests would drift with the guesses and stop naming the cycle they claim to name.

I want the tests to say what they mean: fail the create in cycle N, or fail the re-create in cycle M. Hence a second variable, WIPE_SHIM_FAIL_RECREATE, next to WIPE_SHIM_FAIL_CREATE, each a list of cycles. How the shim tells a create from a re-create, and how it numbers cycles, still needs a look on its side. I would rather have that live in one place than encode open counts in every test. Keeping a single list and just doubling the numbers differently is the obvious alternative, but it would break again the next time create_file changes its order.

Every existing case carries over. In ALongerFileIsTruncatedByTheFirstCreate, "2,3" becomes re-create 1 plus create 2, and the expected output stays tally(0, 1) and then "bad creat". In the Script table, "4" becomes re-create 2, "7" becomes create 4, and "4,5" becomes re-create 2 with create 3. The expected lines stay the same, which is how I check that the translation is faithful. The Script struct gains a second field for the re-create list, and the parameterised test passes both variables, leaving one of them empty when unused. The shim then has to treat an empty value as "fail nothing".

The new case is every_recreate_fails, with re-creates 1, 2 and 3 failing. It pins down the edge that the new guess creates. After a failed re-create the wipe has already deleted the file, so the next cycle's create guesses "exists", finds the name gone, and has to fall back to O_EXCL rather than report "bad creat". The expected output is tally(0, 1), tally(0, 2), tally(0, 3), then tally(1, 3), and the run keeps going. That shows three bad counts accumulate without ending the run, and that cycle four recovers.

While in the file I am also bringing it in line with the formatter. The header under test goes first, one-line function bodies are split, and hand-wrapped calls are re-joined. The in-process loop test and the StressOptions comments get the same treatment, so formatting noise does not hide the real edit next time.